When help is closed, the program jumps back to the till even though help was opened from the settings window. The user should land back in settings. The receipt viewer should also appear inside the settings window, in place of the groups and rates, while the buttons on the right stay usable. This matters on small touch screens.

Right now `main` connects `Hilfe::geschlossen` to a lambda that shows, raises and activates `fenster`, the till. Help is only reached through the `Knopf::hilfe` button of `einstellungen`, so closing it throws the user out of the back office they were working in. I'll connect the signal straight to `EinstellungsFenster::oeffnen` with `einstellungen` as receiver. This reopens settings through its own opening path rather than duplicating show/raise/activate for another window in `main`. I still need to check that `oeffnen` behaves well when settings is already visible.

The `BonAnsicht` is built with `&einstellungen` as parent. I'll hand it over with `ansicht_einsetzen` right after it is constructed. That call adds the panel to the left column `links_` and installs an event filter. It shows `stammdaten_` only if the panel is hidden at the time of the call. It ignores a null panel and a second call. The show/hide handling in the event filter probably still needs writing or checking, so the groups and rates come back when the viewer closes.

A test should pin down three things. Closing help brings up settings, not the till. Showing the viewer hides the groups and rates. Hiding it restores them.